The test SFTP server can lie about a named file in only one way per session: "nothing", "elsewhere" or "failclose". Two things are missing. First, there is no way to simulate a server that keeps no time set on its files, that is, one that refuses every change to a file's attributes. Second, lies cannot be combined. Tests need to check how the client copes when setting modification times fails, both by itself and together with a rename that loses the file. Several lies should be usable in one session, written as a space-separated list such as "nothing notime".

Today the harness writes a single lie word into the `lie` file, and the Python relay reads it whole. Each branch compares the whole word with `==`: `lie == 'failclose'` for write packets (type 6), `lie == 'nothing'` and `lie == 'elsewhere'` for renames (type 18). One session can therefore hold only one lie, and nothing in the relay touches attribute changes. A client's setstat goes straight to OpenSSH's sftp-server and succeeds.

I want to split the lie text on whitespace once, into `told`, and test membership in every branch. An empty lie splits to an empty list, so the default of `lieAbout(QString(), QString())` still tells no lies. The existing single-word lies behave as before. I considered a separate file per lie, but the relay already reads one `lie` file each session, and a space-separated list keeps `lieAbout` unchanged apart from its comment.

For "notime", the relay should answer type 9 packets with a failure. That is the setstat carrying a path. Rather than build a status reply in the relay, I'll rewrite the path in the packet to one that does not exist, `/no such file`, keeping the type and request id (`body[1:5]`) and the attributes after the old path. The real server then produces a well-formed failure status with the right id, and the relay stays a pure rewriter of requests. This covers only the path form. Handle-based fsetstat (type 10) is left alone, so if the client sets times through a handle, this lie won't catch it. I should check which call the client uses before relying on the lie. Also, the path is rewritten relative to the `-d` root in some setups, so the path has to be one that surely is missing. A name with spaces under the root probably is.

The comment on `lieAbout` needs to describe "notime" and combining lies, and the relay comment should mention type 9. Tests should pin down three things. With "notime", the client's attempt to keep a file's modification time is reported as a failure, not silently accepted. With "nothing notime", both the vanished rename and the refused attribute change happen in the same session. And the old single lies keep their behaviour.